Three things in the app fall short today. The open binder is not remembered with a work: after reopening a saved work the user has to find and open the binder again. The work's title duplicates the application name and the full path ("Lumokal - /path/file.lkl"), so the caption is long and repetitive. It should name the work by its file name only. Also, a developer menu ("P&rogramista") is wanted on the menu bar after Help. Works saved before this change, and works whose stored binder name is damaged, must still open, with no binder and nothing else lost.

Right now a work file ends with the histories: three counts, then three stored places of 15 bytes each. The app tests find that part by counting back from the end of the file. Nothing after it records which binder was open. So I'm adding the binder's name as a new last part, part 9: one text written after the histories. An empty name costs a single byte, which explains the "+1" the offsets now need. Putting the text after the histories is deliberate. Older readers and older files then differ only in this tail. When the reader hits the end of the file, or a text that is cut short, it should leave the binder empty and keep all the histories and sheets it has already read.

That choice affects the existing tests. The app test that damages or truncates histories has to compute histories_at as size minus (3*4 + 3*15 + 1). The work-file truncation loop must stop before the final byte, because cutting inside part 9 no longer damages the histories. The empty-work size grows by one zero byte. A new test should check that the name comes back byte for byte, including Polish letters and the en dash. It should also check that a file without the part, and one cut three bytes short, both open with no binder and with the history of the first sheet intact.

The title change makes the document's title just the file name, "przekazana.lkl". I expect the frame to add "LumoKAL - " once, which I still need to check. The menu-bar tests in both fixtures need "P&rogramista" appended, while the existing mnemonic indices stay the same. The tools-page browse titles also switch to Polish in the same change.